Every refresh of an indicator window reports all its problem values again, even when nothing has changed. A bad value that stays therefore pops up at every refresh. A value should be reported once when it first turns up, and again only if it goes away and later comes back. Subclasses should also be able to choose the name a report begins with.

Right now ThrowProblems, if problems_ is not empty, removes duplicates from it and throws ValueProblems with IndicatorName followed by every problem. It keeps nothing between refreshes, so a value that stays bad is reported at every refresh. I'll keep a reported_ list holding the problems of the last refresh that reached ThrowProblems. Only problems missing from that list get thrown. Then reported_ becomes the current set, and this happens even when the current set is empty. That way a problem that clears and later returns counts as new. I compare against the last refresh and not against everything ever seen, because the latter would silence a value that really comes back.

I'm also adding a virtual ReportName that defaults to IndicatorName, so a derived window can prefix its reports differently. Problem texts now name where the value stands, through ProblemAt. That keeps entries for different hours distinct. Tests should check that an identical second refresh throws nothing, that one added problem throws alone, and that a problem throws again after a clean refresh.